The test fake for the window can't see most of what the client does to the real window now. The update screen shrinks a signed-in window to a fixed borderless size and centres it, then puts the old geometry back. The custom caption starts move and resize drags and keeps numeric window properties. Closing and focusing also go unrecorded. Today the fake throws away sizes, positions, resizability and close calls, and has no inner or monitor size to report. I want it to record and report all of this, so tests can check the geometry round-trip, the drags and focus behaviour.

The recording window in this test file implements WindowPort, but several overrides do nothing. set_resizable, set_min_inner_size, set_inner_size, set_outer_position and close ignore their arguments. outer_rect returns a fixed rectangle of 0, 0, 886, 510. show counts calls but ignores the activate flag. The port now also has virtual property_value and set_property_value, inner_size, monitor_size and begin_drag. The fake would fall back to the base defaults for these: a present property reads as 1, both sizes read as nullopt, and a drag does nothing. Under those defaults fit_window_to_update_screen saves no width or height and never centres, so a test can't tell whether the geometry was saved or restored.

I make the fake stateful instead of adding one-off counters. It gets an inner size defaulting to 886 by 510 and an outer rectangle that tests can change, which outer_rect now returns. It also gets an optional monitor size left unset by default, an optional recorded position, a min size starting at 480 by 320, and a resizable flag. begin_drag appends each zone to a vector so tests can assert the order of drags. close sets a closed flag, and show(true) also bumps a focuses count, so "shown" and "brought forward" can be told apart.

Valued properties sit in a map next to the existing name set. set_property_value writes to both. remove_property erases from both, so a removed property can't bring back an old value later. property_value returns nullopt when the name is absent, the stored value when there is one, and 1 otherwise. That matches the base default and the real window, where a plain set_property stores 1.

Tests should cover these cases. A signed-in window entering an update phase is saved and switched to 886 by 510, not resizable, with min size 480 by 320. With a monitor size set and the default outer rectangle, the position comes out as the old centre minus 443 and 255, which is 0, 0. Without a monitor size, no position is set. After going idle the saved state is restored and resizable is true again. Caption drags should land in the drags vector, and a close or wake should be checked through closed and focuses.